The test sources do not follow the project's formatting conventions. In the report-command tests, "support/ManualClock.h" sits at the top of the include block, out of alphabetical order. A ternary's continuation line is misaligned, and the data-driven rows are wrapped by hand. Sibling test files have the same drift. The test files should be brought to one consistent, tool-enforced style, so that reviews show only real changes and a formatting check can pass cleanly.

Today the report test file lists "support/ManualClock.h" first, ahead of "app/MainModel.h" and "base/AppError.h". It looks like a line that was pasted in rather than sorted. In openStageFails, the second branch of the conditional inside QCOMPARE on g.v().Status(0) is indented past its question mark. The QTest::newRow rows in openUnreadableLastRecord_data use ad hoc wrapping. The other test files have the same kind of drift: misplaced ManualClock and XlEngine includes, overlong settings.Write and QVERIFY2 lines, unaligned chained ternaries, and data rows wrapped in mixed ways.

I will apply the project's formatter rather than fix these by hand. A mechanical pass gives one consistent result across every test file and stays reproducible for later edits. Sorted includes put ManualClock among the other "support/" headers. The conditional continuation lines up under its question mark. The streamed row values break at the "<<" operators.

Nothing here touches behaviour. Test names, row names, column values and expected strings must stay byte-for-byte the same. Running the suite should give the same set of data rows and the same results. Reordering the includes could in principle expose a header that depends on an earlier include, so the build has to be checked after the pass.